The report viewer can only show a result as a grid or export it to a spreadsheet. For summary reports, such as the response-time months, users want to see the figures as a chart, and they want to save that chart as an image. What is wanted is a button on the result page that opens the result as a bar or line chart. The first column should name the rows and the remaining columns should be numbers. When a result cannot be charted, a message should say so. In addition, choosing a destination file ending in .png should write the chart as an image instead of a spreadsheet.

Today TFrmReports runs a plugin's SQL into aqbeResult_, shows it in DbGridResult, and BtnSaveToXlsClick hands the open result to ResultExport::write with a progress dialog. It then reports the outcome in a message box. There is no way to look at the numbers graphically. The only output choice is whatever ResultExport writes, based on the file name in CmBDstXls.

The chart itself lives elsewhere: a ResultChart built from the model and a TFrmResultChart dialog with a view that can draw and save a PNG. My part in this form is wiring. I connect a new BtnShowChart to a BtnShowChartClick slot. If the result is open, it asks ResultChart::FromModel for a chart. When that gives nothing, because the shape doesn't fit, it shows the NoChart message rather than an empty dialog. Otherwise it hands the chart to the dialog with a title and a starting folder and runs it modally. For the title I use the current report name from LiBReportNames, or an empty string if nothing is selected. For the folder I use the path of whatever is typed in CmBDstXls, falling back to ProgramPaths::home() when the box is empty, so a save from the dialog lands where the user was already exporting.

I create the dialog lazily and keep it in a raw pointer parented to the form, so Qt owns its lifetime. The same instance is reused, which means the chosen chart kind survives between openings. On first creation it gets the shared saveDialog_ and goes through TranslateForm with the database texts, like the rest of the form, so its captions follow the current language. Exposing FrmResultChart() publicly also gives tests a handle on the dialog.

For the .png route, I consider adding a separate image destination. It is simpler to branch inside BtnSaveToXlsClick after the open check and before any titles or progress dialog are built. A name ending in .png, compared case-insensitively, goes to saveChart and returns. The progress dialog makes no sense for a single image, so the branch must come before it. saveChart repeats the FromModel check and NoChart message. It draws through the dialog's view, using the dialog's current kind, without showing the dialog. It then saves at a fixed 1200 by 700. It reuses FileCreated on success and a new ChartNotSaved message on failure, each followed by the file name. That message has to exist in ReportsMessages and the button in the .ui file. The header needs the forward declaration, the pointer member and the declarations. I also add comments on the slots describing the .png behaviour and when a chart is possible.

Edge cases: a closed result still returns early in both paths. A result whose first column isn't a label or whose others aren't numeric must produce the message, not a crash. A report never selected still yields a chart with an empty title. An uppercase .PNG must take the image path.

The end-to-end test should drive a summary report, such as the response times one, through the viewer. It should press the chart button and check, with a timer closing the modal dialog, that a bar series carries the expected values. It should also save to a .png and verify the file exists. While I'm in these files, I also reformat a few long lines to the current column limit with no change in behaviour.